The step category of the property menu lets me edit velocity and gate time per step with the four-row bar editor, but probability and ratchet cannot be edited at all. I want both on the Step category pads 61 and 62, named "- Probability" and "- Ratchet". Holding a step should open the same bar editor as velocity, with probability bars in red and ratchet bars in green. With no step held, the step pads should show each step's level, and a step that plays as a plain step should stay dark.

Right now the bar editor knows only two items. `isBarItem` compares against Velocity and GateTime. `barEditorEvent` picks between `setVelocityLevel` and `setGateLevel` with an if/else, and the drawing code, plus the `chooseItem` check that resets `barPage`, repeat the same pairing. Adding Probability and Ratchet to the enum and the menu would mean growing every one of those branches. Instead I'll describe each bar item once, as a `BarItem` holding the item, its level getter and setter, and its bar colour. A small table and `findBarItem` give the lookup, and `isBarItem` turns into a null check. The callers go through the entry's function pointers, so a further item becomes one more table row. I'm assuming `getProbabilityLevel`, `setRatchetLevel` and the other two new accessors exist next to the velocity ones, or get added with this work.

In `barEditorEvent` I dereference the result of `findBarItem` without a check. That holds only while the editor is active just for bar items, so I should confirm that `barEditorActive` gates on `isBarItem`. The level comes from the pressed row as 3 minus the row, so the rows still give levels 0 to 3. A step that isn't On is still ignored.

The test should choose pads 61 and 62 and check the menu text. It should press rows in a held step's column and check the stored values, so levels 0 and 2 (the bottom row and the third from the bottom) give probability 25 and 75 and ratchet 1 and 3. Pressing a step without notes must change nothing. Then it checks the bar colours, and after release the level view: a step at its default reads Off, and the far end (probability 25, ratchet 4) reads Red.